Numbers read into text fields must keep exactly the characters written in the JSON document. Today that breaks when the program runs under a locale whose decimal mark is a comma, which Qt sets up at start-up for a Brazilian user. A value like 1.50 may then come out with a comma instead of the point. Integers must also keep their written form across the whole 64-bit range, including "-0", the smallest signed value and the largest unsigned one. Reading large documents should also get no slower, since the parser is on a hot path.

Right now the handler gets the characters of an integer by walking the document through `TrackingIterator`. Every step forward writes the position into a cursor, and `PairHandler` slices the integer's text out between `m_begin` and that cursor. Fractions and exponents arrive in `number_float` with a text string from the parser, and that string goes straight to `number`. So every character read pays for the tracking, and the float text is trusted as it stands.

The float text is the weak point. The parser probably builds its number token with the C library's decimal mark so that it can convert it with the C runtime. If so, under pt_BR the text handed to `number_float` reads "1,50", not "1.50", and the field gets a comma. I still need to confirm this against the parser's lexer, but the fix belongs in `number_float`: whatever mark stands in the token has to go back to the point the document used. Exponent text such as "-0.5e-3" or "2E+2" must pass through unchanged.

For integers I want to drop the tracking iterator and rebuild the text from the value with `std::to_chars`. That is exact because JSON allows no leading zeros and no plus sign, so a value has only one spelling. The one exception is "-0". The parser sends `number_integer` only for numbers written with a minus sign, so a zero that arrives there was written "-0", and I prepend the sign in that case. A 24-character buffer covers 20 digits plus a sign. `std::numeric_limits<int64>::min()` goes through `number_integer`, and the unsigned maximum goes through `number_unsigned`. Both need to round-trip, and the 32-bit optional still decides which values can also land in an integer field. Without the cursor, `PairHandler` needs only the layout and the sink. Since lookup speed matters here too, I am also giving `Layout::find` a `likely` index to try first, because keys usually come in declaration order. It falls back to the map when the guess misses.

The test has to change the process's C locale, which is global. It saves the current `LC_NUMERIC` and tries pt_BR, then de_DE. If neither is installed, it compiles pt_BR with `localedef` into a temporary directory under `LOCPATH`. It counts the switch as a success only if `localeconv` actually reports a comma. It parses while that locale is active, restores the previous locale before any assertion can return early, and skips when no comma locale is available.

The test should check that "medico", "mae" and "paciente" keep "1.50", "-0.5e-3" and "2E+2" exactly. It should also check that "id":"7" followed by "id":7.0 leaves the integer at 0, because a fraction never makes an integer and the later key wins. Two new rows in the text-field table pin the full 64-bit extremes, next to the existing "beyond 64 bits" and "-0" cases.